An app-content copy can end up inside the very tree it copies. That happens when the image directory, or a package output or repository folder, lies within a content source, so the copy would contain itself. This should be refused up front with a clear message before anything is built. When the image is built for a package, the copy should be handled in the way packaging needs.

In this file, fillImage copies each app content into the image, and writeApplicationDirectory builds the image and then trains it, with parents tracking which directories it made. Nothing stops a content source from holding the image directory itself. As cp would, I want that refused early, before any directory is made, so nothing has to be cleaned up afterwards. I'll call checkAppContents on request.contents with the resolved image directory, right after bundleName and before buildImage. The check resolves the nearest existing folder of each place, because the image directory may not exist yet. It also treats a source of "/" as always holding the place.

The packaging side sets image.package to true. It runs the same check earlier, against the package output and repository folders. copyAppContents therefore needs request.package too, and passing it through costs little. Tests should cover three cases. An image directory nested in a content source must fail with the "holds" message and leave no directories behind. A nonexistent nested path must still be caught. A sibling path that only shares a prefix, like /a/bc against /a/b, must pass.